Once a finished test is stored, the caller gets back only a problem string and learns nothing about which row it became. Showing the test's result right after it is saved needs the stored test's ID, so the insert should be able to return it to callers that ask.

Today TestStore::insert runs the insert statement on the connection and returns mConnection.outcome(connection), which is empty when the row was stored. The new ID exists right then, through connection.lastInsertId(), but it is thrown away. The result window that opens after a test probably needs the ID to reach the stored record. Looking the row up again afterwards by code and date would be fragile and would cost a second query.

I'll add an optional qint64 *storedId that defaults to nullptr in the header, so existing callers keep compiling with no change. The ID is written only when the outcome is empty and a pointer was given. After a failed insert lastInsertId is meaningless, so the caller's variable stays as it was. The header comment should describe the parameter. A test should insert a record, then check that the ID it gets back reads that same record, and that a failing insert leaves the variable unchanged.